Several small helpers in this source file, such as IsBlank and Lower, are written as one-line bodies on the same line as their signatures. Other functions in the file put their bodies on separate lines. The helpers should follow that same multi-line style so the file reads consistently and diffs stay clean.

Right now IsBlank and Lower each put their whole body, braces and return included, on the signature line. The functions around them, like Trim and SameName, open a brace and put their statements on the lines below. That mix is the whole problem. Nothing behaves wrongly: IsBlank still tests space, tab, carriage return, vertical tab and form feed, and Lower still maps only 'A' through 'Z' to lower case. The only change I want is to break each body onto its own indented line. The logic, conditions and casts stay exactly as they are.

I'm not going to merge or rewrite the helpers while I'm in here. Any change to logic would hide inside a formatting-only edit. The same one-line style probably shows up in sibling files, such as the small LowByte, Text and ConfigSectionName helpers, so those should be expanded in the same pass. No new tests are needed because behaviour doesn't change. Existing tests should still pass unchanged, and the code should still compile the same way.